The test sources spell out each small table-of-cases struct over several lines and include headers they already get from the shared fixture. I want these written compactly and consistently across the test files, without changing what any test checks, so they are quicker to read.

This file has a `Case` struct with three fields, `name`, `call` and `text`, spread over five lines, with a trailing comment on `text`. That comment repeats what the comment above `expectRefused` already says: the buffer is left as `text` says. The file also includes `<functional>` and "tbcom.h" directly. The fixture header it builds on probably brings both in already. Elsewhere I am turning such structs into one-line anonymous structs declared inline with the array.

Here that cannot be done, because `Case` is named in `expectRefused`'s parameter type. So I keep the name and put the struct on one line. I drop the field comment because the comment above `expectRefused` covers it. `std::function` is still used, so dropping `<functional>` relies on a header that is already included providing it. I still need to check that in the project headers rather than assume it.

Nothing about behaviour changes. The check is that the file still compiles on its own and that every refused case still fails, sends nothing and leaves the expected text.